The sample gateway scripts (removeFile, send, memCard) should share one set of helper functions: for reading the settings file, reading numbers the way the daemon does, and logging. Today nothing ensures that a script reads a setting or a number the same way the daemon's own settings code does. Each script should load the shared functions from the directory it sits in, whether it is started by path, with sh, or from another working directory. If the functions are missing, the script should do nothing, log to daemon.err which file it could not read, and exit with a failure.

At present the test support installs a sample script under /opt/meterscribe/etc and runs it by its full path. No test runs a script by hand, from a copy, or under sh. The settings tests check only the C lookups, settings_lookup and settings_unsigned. Nothing holds the scripts to the same reading of the settings file. If each script keeps its own parsing, one of them can quietly drift from the daemon on quoting, long lines, or odd numbers.

I want the scripts to source one shared file, found from the directory of "$0". A fixed install path or METERSCRIBE_ROOT is the other choice, but either would break a copy run elsewhere by hand. With "$0", "sh send" yields "." and "./memCard" yields "." too, so I expect the error for memCard to name "./script-functions.sh". An absolute invocation should name the absolute path. Starting a script from another directory through an absolute path must still find its neighbour. When the file cannot be read, the script cannot use the shared logging. So the message "<name>: can not read <path>" has to be written inline, sent to logger with -t meterscribe-<name> and -p daemon.err, followed by exit 1. A failed removeFile must leave the file in place.

Other pieces have to change with this. The support code needs install_sample_script, with a choice to include the functions, plus install_script_functions and run_by_hand, which runs a command line under /bin/sh in a chosen directory. The ingest and upload tests must put the functions next to their send. In the settings tests, the shell's setting and number results get compared with the C results. The number cases should include -4294967295 (gives 1), a value led by \v\f and a plus sign (gives 7), -0 (gives 0), and a long zero-padded maximum.

The new test should pin down six runs: each script with the functions present, each started a different way, and each alone by a different path. It should check the exact logger arguments, including escapes such as \n in a file name and \t in a cache dir, along with the exit status. Finally it should confirm the file is gone only after a successful removeFile.